The same small string helpers are written again in several source files. The response parser keeps its own case-insensitive prefix check and its own line splitter. The protocol code has a private StartsWith, and the debug code has a private EndsWith. These copies can drift apart, and none of them is tested on its own. I want one shared, tested case-insensitive prefix check and one shared line splitter in the common string utilities, and every place should use them. How SPAMD status lines, Content-length headers and line breaks are handled must not change.

Today the response parser has two helpers in its anonymous namespace. StartsWithText checks the length and then calls SameText on the leading part. SplitLines breaks on CR LF, a lone LF or a lone CR, and adds no empty line after a final break. ParseRawPacket uses StartsWithText to check that the first status item begins with "SPAMD/", and to spot a "Content-length:" header before parsing its value. Both checks ignore case, and that must stay so. A daemon that answers "spamd/1.5" still has to pass.

I'll move both helpers into the shared string utilities, next to SameText and ContainsText, and give the prefix check the name StartsText. The bodies stay the same, so behaviour does not change. A prefix longer than the text still gives false. The line splitter still returns no lines for empty text, and it treats quotes as plain characters. I'll delete the local copies rather than keep them as wrappers. If an anonymous-namespace SplitLines stayed in qelvar next to a shared qelvar::SplitLines, unqualified calls would become ambiguous. This file probably still calls SplitLines somewhere to fill RawLines, so I need to check that it includes the shared header and that the call now resolves to the shared function.

The protocol's StartsWith and the debug code's EndsWith compare with exact case. I'll replace them with std::string_view's starts_with and ends_with, not with the new case-insensitive helper. That way the "Content-length" test in ParseCheckResult stays case-sensitive, exactly as it is now. The tests should fix the line splitter's rules. They should cover empty input, a single line, the mixed break kinds in "a\r\nb\nc\rd", a trailing CR LF, an empty middle line from "\n\n", and quotes with no special meaning. They should also check StartsText in both directions: "spamd/1.5 0 PONG" matches "SPAMD/", and a text shorter than the prefix gives false.